When every name from plemo001.bmp to plemo999.bmp is taken, the batch run cannot tell that case apart cleanly. The name-picking step should report that nothing is free, rather than quietly handing back the last name. That lets a script refuse plainly instead of guessing. The window should keep proposing the last name as before.

Right now ChooseOutputPath walks the numbers from kFirstOutputNumber to kLastOutputNumber and breaks on the first path for which NameIsTaken is false. If it never breaks, it returns the last candidate. A caller therefore gets a string either way and cannot tell "free" from "all taken" without checking again. The batch Run works around this by calling ChooseOutputPath and then NameIsTaken on the result. JoinScanned then picks a name a second time. That is two scans of the directory and an indirect test for the all-taken case.

I'll split this in two. FirstFreeOutputPath returns the first free path, or std::nullopt when none is free. ChooseOutputPath becomes FirstFreeOutputPath(dir).value_or(the last name), so the window keeps its behaviour. The header needs <optional>, and its comments should describe both functions. In batch, Run resolves the output once, either from -o or from FirstFreeOutputPath. On nullopt it gives the same "are all taken; give -o" error. Otherwise it passes that path into JoinScanned. Tests should cover three cases: all 999 taken gives nullopt and the last name from ChooseOutputPath; a gap in the middle gives that gap; and an empty directory gives plemo001.bmp.